Today a data file larger than the read limit is rejected whole. One damaged, oversized settings, timetable or mute file then loses everything it holds, even though its start is usually intact. Such a file should instead be read up to the limit and treated as damaged, so whatever is usable still gets used.

Right now readPlainFile compares file.size() against maxBytes. When the file is larger it sets TooLarge and returns before reading anything, so bytes stays empty. Callers can only treat that case like NotPlain. I want the read to stay bounded in time and memory, since the file's size is out of our hands. So instead of refusing, I read min(size, maxBytes) bytes and report TooLarge together with those bytes. An I/O error still wins and gives Unreadable with no bytes. The alternative is adding a second reading function just for partial reads. I prefer to keep one function and let each caller decide: a reader that can use a damaged file's contents takes the prefix, and one that cannot treats TooLarge as unreadable.

That decision reaches every caller. isStrangeFile goes away. TextRecordReader::open must accept TooLarge and expose cutAtLimit. The settings, timetable and mute reports need a note saying only the first 1 MiB was read, and a cut at the limit must not be reported as the file ending in the middle of an item. Other callers of readPlainFile probably still need a check. Tests should pin down that a file one byte over the limit gives TooLarge with exactly maxBytes bytes, that a file exactly at the limit gives Ok, and that an unreadable file gives empty bytes.